When the DVR drops out during a remote play-back session, because it closes, resets, is killed or goes silent, the session just hangs. The host is never told and the operator never learns why play-back stopped. A lost link should end the session as one that could not connect. Each channel should be told once, the operator should see a "connection lost" message, and the next request should connect afresh.

Today the receive thread notices a dead link through its silence time-out. For a remote session (remoteMode_ > 0) the code only comments that "the host ends a remote session" and then leaves things be. Nothing ever reaches the GUI thread, so the session stays half-open. EndOneShotSession already ends event-log and remote sessions that could not log in by sending WM_VIDEO_PROGRESS of a given kind. A lost link should go the same way, with its comment widened to cover that case. It has to run on the GUI thread, because that is where the host and the message boxes live. So I am adding a WM_DVR_REMOTE_LINK_LOST message, dispatched in OnMessage to a new OnRemoteLinkLost, which ends the session and tells the operator.

The receive thread keeps looping while the link is down, so without a guard it would post this message again and again. A remoteLossReported flag makes it post once, and the flag is cleared whenever the thread goes back to logging in, so a later session can report its own loss. The tests should cover close, reset, kill and silence. Each should give one WM_VIDEO_PROGRESS per assigned channel and exactly one box, reach the host quickly (close, reset and kill at once, silence around the silence time-out), and let the next request reconnect cleanly.